Sequential-file input on a channel reads one byte at a time with a single byte of look-ahead, so it is slow on large files. Encoding handling also needs to hold up across the whole file, whether it is UTF-8 or Windows-1252. A few field rules are loosely defined today: what happens to text after a closing quote, what happens when a quote is never closed, and which inputs a whole-number read accepts. I want faster buffered reading and those rules stated and enforced. A system read failure should be reported as an error, not lost. Existing callers must keep working unchanged.

Today `SeqFile` reads through `Peek` and `Get`, with `Pending` holding one byte of look-ahead. Each field is built byte by byte and then passed to `Decode`, which depends on the `Cp1252` flag. I plan to replace that with a chunked buffer: `Buf`, plus `Pos` for the next unread byte and `Len` for the bytes held. The invariant is that `Pos == Len` only at the end of the file, so `AtEnd` is a single compare and `Refill` runs as soon as a chunk is used up. Keeping `Peek`/`Get` on top of the buffer would be the small step. I prefer scanning the buffer directly in `SkipBlanks` and `ConsumeLineEnd`, so the per-byte call overhead is gone rather than just moved.

Encoding is decided by `CheckUtf8`, which makes one pass over the whole file chunk by chunk before any field is read. It has to handle a multi-byte sequence that is split across a chunk boundary. For Windows-1252 files I keep an iconv descriptor in `Conv` as a `void*`, so the header does not need iconv's own header. The source file has to open and close it, and reset it when the file is closed. A failed read stores its errno in `ReadErr`, and the next read reports it. That way bytes already buffered are still delivered first, and `StartRead` gathers this check with the not-open (`ErrBadFileMode`) and past-end (`ErrInputPastEnd`) checks.

The field rules go into the comments. After a closing quote, anything up to the separator is dropped, and a quote that is never closed ends at the line end. `InputInt` accepts digits with an optional sign. An empty field or any other text is `ErrTypeMismatch`, and a value outside -32768..32767 is `ErrOverflow`. Tests should cover fields and CRLF pairs that straddle a chunk boundary, junk after a closing quote, an unclosed quote, both range limits and the values just beyond them, an empty numeric field, and reading after the end of the file.